The record check that exercises the shared preset and the Live Activity's attributes and state decodes every input twice, once from text and once from its bytes, and then compares the two outcomes, their errors and their values. That doubles the work and the code of the check, and most of the template is repeated "record: message" construction. The test files around it are being trimmed of the same kind of redundancy. I want the check to decode once and still hold a decoded value to its encode/decode round trip, its hash and its NFC form, with failure messages that are as readable as they are now.

Right now `checkRecord` decodes `input` as T through `foundation::JSONDecoder` twice: once as text, and once as a `std::span` of `std::uint8_t` built by reinterpreting the string's data. It then requires the two results to agree on success, on the error description when both fail, and on the value when both succeed. Only after that does it check the properties I actually care about. The value has to encode with `JSONEncoder::encodeToString`, that encoding has to decode back to an equal value with an equal `hashValue`, and the value has to stay equal, and hash alike, after `canonical` rewrites its texts to NFC. Every failure is put together by hand as `std::string(record) + ": " + ...`.

The bytes pass is the part I want gone. It brings in `<span>` and `<cstdint>` and a reinterpret_cast, and adds three early returns. It also tests the decoder's two entry points against each other, not the records, so it does not belong in a check about keyed records read from outside. If the decoder's text and byte paths need to agree, that is a decoder property, and it probably belongs with the decoder's own tests. Whether they already cover it is something I still have to look at before I drop it here. I am choosing to remove it rather than keep it behind a flag, because a flag would leave the two-decode machinery in place for little gain.

With one decode there is a single `decoded` value. When decoding fails, the path is simply `checkError(decoded.error(), record)`, the same helper the text branch already called. All the other failures go through a small local lambda, `fail`, which prefixes the record name and returns a `CheckResult`. This shortens every branch to one line and keeps the wording consistent. The messages stay much the same. The only rewording is the round-trip hash mismatch, which becomes "equal values hash differently". Both includes can go, because nothing else in this part of the file uses span or fixed-width integers. I should still scan the rest of the file to be sure before I delete them.

There are edge cases to keep in mind. Input that decodes as text but would have failed as bytes, or the reverse, is no longer noticed here. That is the intended narrowing of scope. Everything else is still caught: a value that does not encode, an encoding that does not decode (the message still includes the encoded text), an encoding that decodes unequal, a hash that differs after the round trip, and a value that changes or hashes differently under NFC. `normalized` is still a copy, so `canonical` never touches `*decoded`.

For testing, the existing fuzz or input inputs that drive this check should behave exactly as before on every case except a text/bytes disagreement. Valid preset, attributes and state records should return `std::nullopt`. Malformed ones should go through `checkError` unchanged. I also want to confirm that the messages still start with the record name followed by ": ", since anything that greps the output depends on that prefix.